The command-line tool has no way to run a fleet's jobs as a command of its own: "jobs" is not a command it dispatches. Users want to run the configured jobs straight from the INI file. It should be possible to cap how many jobs a single process takes with a [fleet] key, JobsPerProcess, set from 1 to 64.

In main, the command string goes through a chain of comparisons: apply, apply-controller, then the remote fetch child, and so on. Nothing handles "jobs". The work itself will sit behind a new entry point in jobs_command.h, runJobs. It only needs iniFile, because everything it reads, including the new JobsPerProcess fleet key, comes from the INI rather than from the options. So main gets one more include and one more branch, placed with the other command checks before the remote-fetch child test.

Several jobs run side by side, so CliView cannot draw its progress bar on standard error for each of them. That is why it takes an optional Say callback. With one, it sends progress as lines and never draws the bar, because terminal_ becomes false. A test should check three things: "jobs" reaches runJobs, JobsPerProcess values of 0 and 65 are rejected with the expected message, and a CliView given a Say never writes to stderr.